Three table-driven tests guard an assertion macro with a bare, unbraced `if`. Assertion macros expand to their own `if`/`else`, so this form can draw a dangling-else or missing-braces warning, depending on compiler and lint settings. Those warnings clutter the build and can break it where warnings are errors. The tests should keep their behaviour but compile cleanly.

In the points test, the quick-quantity test and the save-refusal test, each case runs an unbraced `if` with one `EXPECT_EQ` as its body. The checks are on `c.earns`, `c.expected` and `c.refusal`. The assertion dereferences an optional only when the case says a value should be there. The logic is right: the earlier `EXPECT_EQ`/`ASSERT_EQ` on `has_value()` already checks presence. The problem is the form. A gtest `EXPECT_EQ` probably expands to a statement built around its own `if`/`else`, so an outer unbraced `if` becomes a dangling-else shape. Some compilers or linters warn about it, and brace-style checks flag it anyway.

The smallest fix is to put braces around each guarded assertion and change nothing else. I could rewrite these as `if (...) EXPECT_EQ(...); else ...` or turn the guard into a separate assertion, but that would change what the tests check. Braces keep the meaning exactly. Each case still dereferences the optional only when the case expects a value. Other test files with the same pattern probably need the same treatment, and that still needs a look. No new test is needed, because the existing cases should pass unchanged.